Tests that write a drawn synthetic image to a FITS file each build the pixel values with their own copy of the same bottom-up row-flipping loop, in the command-line test and in the image window test. Each copy can drift from the others. The conversion should live in one shared test helper so that every FITS test lays out its rows the same way.

In the FitsRotationAndDateObsServe test I build a std::vector of doubles by hand. I reserve room for the brightness size, then walk the rows and read pixels.At(x, pixels.height - 1 - row). That puts the bottom picture row first, since FITS stores rows bottom-up. The image window test has the same loop word for word in its sky-axes FITS case. If someone changes the orientation in one place and forgets the other, the tests will quietly disagree about where the spots are.

I'll move the loop into a function beside test_support::WriteFits, a FitsValues that takes the TPixelImage and returns the vector. Then each caller becomes one const line. It has to keep the exact row order and use width-by-height sizing, so the results stay the same. ExpectSpotsMeasured should then still find the spots with --fits-rotation. The header cards, with DATE-OBS and CROTA2 at 30.0, stay as they are.